Undo records carry their kind as a bare int taken from an unscoped enum in a namespace, so any integer passes and callers can mix up kinds. Record kinds should be a distinct, checked type across the undo list and its callers. A typo or stray number should then fail to compile instead of silently producing a wrong undo.

Right now CUndo::kind is an int that defaults to 0, and Record, CUndoList::Push and CUndoList::PushBlock all take `int kind`. The kinds live in an anonymous `enum : int` inside namespace undo_kind, so its values convert to int silently. I'm replacing that with a scoped `enum class UndoKind` and adding an explicit kNone = 0 to stand in for the old default of 0. The values 1 through 5 stay the same, which keeps any stored or compared numbers meaningful. In this file the work is mechanical: the three signatures change from int to UndoKind, and Record copies the kind as before.

A scoped enum won't convert implicitly, so every caller that passed `undo_kind::kDeleted` or a literal has to change. That probably includes the text editor and view code. The same goes for any switch or comparison on `record.kind`, which still needs checking. A test should push records of each kind and read back the same UndoKind through Newest, and it should check that a default CUndo reports kNone.